The fuzz session reports "every tag inside the picture" failures that are not real faults. When the map text holds a tag left open up to the next one, or past the map's end, the reader sees one tag where the writer sees two. From then on the tools edit other text than the one that was read, so the text reflects what the user typed, not what the tools did. The session should recognise this mismatch whenever it arises, including in the opening text and in the middle of a gesture, and should stop holding the tags to the picture bounds once it does.

Today `CheckState` parses the map and updates `m_bTagsAgree` only after the early return for a canvas that is not idle. A mismatch that first appears mid-gesture therefore goes unnoticed until the canvas next comes to rest. Meanwhile, the "every tag inside the picture" expectation runs on every check and depends only on `m_bTagsInside`. The constructor sets `m_bTagsInside` from the opening document but never looks at whether the writer's tag count matches the reader's, so a document that already disagrees is trusted from the start. Once the two counts differ, the writer rewrites lines the reader never treated as that area's tag, and a tag added later can close an open one. The tag text then no longer follows the areas, and the bounds check fires on text the tools did not produce.

I will seed `m_bTagsAgree` in the constructor by comparing `WriterTagCount(m_doc)` with `m_doc.AreaCount()`. I will also move the parse and the `m_bTagsAgree` update above the idle return, so every check keeps it current. The flag only ever falls: once the text has diverged, a later agreement in counts does not prove that the earlier edits landed where the tools meant. The tag-bounds expectation then requires `m_bTagsAgree` along with `m_bTagsInside`. The area-bounds check stays unconditional because the areas themselves are still the tools' work. The later idle-only checks keep their existing `!m_bTagsAgree` guard and now see the updated value.

Parsing on every check costs a little more, which is acceptable in a fuzz harness. Separately, a scripted grab that ends a gesture can make the document read its areas anew, so `CanGrab` probably has to refuse when `AreaGeneration` changes during sync. A test should pin down that such a grab still works on an area that survives the ending.